An agent that is stopped immediately after it is started can hang forever. If stop arrives before the HTTP endpoint's serving thread has entered the library's loop, the stop is lost, the thread blocks in accept, and the join never returns. Stop right after start must always end promptly, and a test should guard against this.

Today Endpoint::Start launches a thread that calls server.listen_after_bind(), and Endpoint::Stop calls server.stop() and then joins that thread. The library ignores a stop that comes before its loop has begun. If Stop wins the race against the new thread, the thread later enters listen_after_bind, blocks in accept with nobody left to wake it, and join hangs. So before calling stop I wait until server.is_running() is true. That check alone is not enough: if listen_after_bind fails or returns early, is_running may never become true and the wait would spin forever. I add an atomic flag, set in the thread after listen_after_bind returns, so the wait also ends once the loop has been left. A short sleep-poll keeps this simple, with no extra synchronization around the library.

The test repeatedly binds to port 0, starts, and stops at once. The race is timing-dependent, so it loops 200 times. Stop runs under std::async, so a hang fails the test with qFatal after 10 seconds rather than blocking the whole suite.